Saving TrendCAN.ini descriptions (watched identifiers and formulas) needs the same storability rule that test item descriptions already follow: no "]", "=" or line breaks. Today the rule lives inside the test-item writer, so the trend tables would copy it and risk drifting apart. There should be one shared rule.

Today CheckDescription(int item, const QString& text) builds its own boolean inline. It rejects text containing ']', '=', '\n' or '\r', because in the INI format a "]" ends the section header, an "=" ends the key and a line break ends the line. When the check fails it throws ConfigWriteError with the item number padded to two digits. The new trend-table writer needs exactly this check for Description1/Description2 and formula descriptions. Copying the four contains() calls a second time is how the two writers would drift apart.

So I am adding IsIniStorable to the INI module, next to DecodeIniText, and declaring it in that header with the explanation comment. This caller then just calls it and keeps its own error message and formatting unchanged. The trend tables' CheckDescription does the same. The INI module is the right home for the rule because it describes the file format, not test items. A test should pin down that each of the four characters is refused, that plain text and an empty string pass, and that the test-item error message stays the same.